The tool reads package names, the caption and the id.txt manifest as fixed ANSI/Windows-1252 text. A package built with UTF-8 or another code page gets misread, and its caption gets refused or garbled. Packages need to carry their code page, and the tool should read and check them the way the installer will.

Today ReadPackageManifest takes only the archive bytes and the key. It sets the archive memory, the key and the block stream length, then reads id.txt. The text comes out in whatever encoding the archive layer assumes, which is the fixed ANSI reading used elsewhere, for example ToNativeText. The settings record now holds a stored code page, and CodePageFor picks one: the code page given, else the installer's stored one, else the system ANSI code page. So the manifest read has to decode its S and D values with that same code page. Otherwise the check reports names differently from how the installer's window reads them before a job starts.

I'm making the code page an explicit parameter of ReadPackageManifest instead of having the function look it up. Callers already hold a PackageUnderCheck with a code_page field, and a raw archive has no settings record to read one from. The function sets it with SetArchiveCodePage next to the key. This header needs the archive code_page include, and every caller has to pass the code page, which still needs a look. A test should read one archive twice, with a non-ASCII id.txt, once as Windows-1252 and once as UTF-8, and check that the decoded values differ as expected.